The global hotkey backend on X11 holds its display as a raw pointer and frees it by hand in its destructor, unlike the other X11 services, which now use owning handles. The ownership should be uniform, so that the display is closed, and the grabs released, on every path without manual cleanup.

Today X11GlobalHotKeys keeps a bare _XDisplay* from XOpenDisplay. isConnected() tests that pointer, and the destructor resets the notifier and then calls XCloseDisplay. The pointer service has already moved to an owning display handle, and the hotkeys class should match it. The header cannot pull in Xlib, because its macros clash with Qt. So I forward-declare a private Connection struct that holds the display handle in the .cpp and store it in a std::unique_ptr. A private display() accessor returns the raw Display*, or null when there is no connection, so the grab and ungrab call sites only need m_display swapped for display().

Member order matters in the destructor. The notifier watches the connection's socket, so I still reset it explicitly first. The connection then closes when the members are destroyed. isConnected() now checks m_connection. Because unique_ptr needs the full type for its deleter, the destructor must stay defined in the .cpp. findNumLockMask can use an owning modifier-map handle too, which drops its manual XFreeModifiermap. A test should check that construction with an unopenable display reports not connected and refuses registration, and that destroying a connected instance closes the display cleanly.